When the run's record (--log or --log-append) goes to a FIFO whose reader opens it but then stops reading, the run stalls. A record must never hold up the run. A reader that does not read should count as a failed write: an error of the run, told once with the path and the reason. The record ends there and the run goes on. At the run's end, a reader that is only slow should still get the lines left waiting.

Today `RunRecord::write` hands its pending lines to `m_file->write` and reports anything other than `Written::Whole` through `m_reporter.error`, naming `m_option` and the path. The cause of the stall lies in `RecordFile`. It opens without blocking, then clears `O_NONBLOCK`, so every later write waits for the FIFO's reader. Restoring blocking only for the open, or moving writes onto a thread, would still leave the run or its end hanging. Instead, `RecordFile` stays non-blocking and keeps what it could not write yet.

That leaves bytes waiting when the run ends, so `RunRecord` needs a `finish()` that gives them `RecordFile::patienceAtEnd`. Its outcome has to be reported exactly as a write's is. So I move the reporting into a private `tell(Written)` that both `write` and `finish` use. `finish` does nothing once `m_file` is gone after a failure. Whoever ends the record must now call `finish()`; where that happens still needs a look. Tests should pin down two cases. A FIFO reader that never reads: the run completes and one error naming the path is told. A slow reader: it still receives the last lines at the end.